The benchmark helper that holds a content view over a clipboard history on fakes hides everything behind accessor methods and private members. Every time a benchmark needs one more piece, such as the view, the event loop or the clipboard, it needs yet another one-line forwarder. Hiding the panel and reaching the manager already work this way. Benchmarks should instead reach the panel's parts directly, so new benchmarks can poke at the view, manager or fakes without growing the helper. The panel still needs to show itself, take a history, settle and render, and find its search field and list.

Today Panel is a class with private m_ members: a FakeClipboard, a FakeEventLoop, FakeBackgroundTimers, a shared ClipboardManager made from those three, a ContentView on the manager and event loop, and a QImage canvas sized to the card. Its public surface is a constructor that shows the view, setHistory, settle (settle the event loop, then render the view into the canvas), hide, manager(), searchField() and list(). hide() and manager() exist only to pass through to members. HiddenRefreshAfterACaptureOfAPicture uses both, and any new benchmark touching another part would need another forwarder.

The helper holds no invariant worth guarding. It is benchmark scaffolding whose members are fakes and the objects under test. So I turn it into a struct with public members named without the m_ prefix. I add a doc comment saying what it is. I drop hide() and manager(), and callers use panel.view.hide() and panel.manager->. I keep setHistory and settle because they bundle real steps. I also keep searchField and list because the findChild lookups with object names are worth not repeating. Another option is to keep the class and add getters for each member, but that is the growth this change is meant to stop.

Member order matters and must stay as it is. The manager is created from clipboard, eventLoop and timers, and the view takes *manager and eventLoop in default member initialisers. Declaration order therefore still governs construction, and reverse order governs destruction: the view goes before the manager, and the manager before the fakes. Renaming does not reorder anything. The constructor body still calls view.show(). The canvas stays last, with the same size and format.

The benchmark changes inside HiddenRefreshAfterACaptureOfAPicture are mechanical: the hide call and both manager accesses move to the members. I should look for other uses of hide() or manager() elsewhere in this file, probably in the timing helper or other benchmarks, and update them too. There is no test beyond the benchmarks building and running with unchanged behaviour. Each still settles, renders and times the same work.